The audio service can play effects and music, but it cannot play sound that arrives as raw samples while it is being produced. Movie playback needs exactly that: 44100 Hz signed 16-bit stereo, mixed over whatever else is playing and at an adjustable level. Without it, movies play silently on the SDL mixer backend.

Today SdlMixerAudio opens a mixer through Open(), keeps it in output_, and routes everything through channels and music with volumes from MixerVolume(level). Nothing accepts samples handed over piece by piece. A movie decoder produces its sound as it goes, so neither a chunk nor the music stream fits. Rather than feed a channel with short chunks, which would leave gaps and make ordering awkward, I'll install a Mix_SetPostMix callback. It mixes a queued buffer straight over the final output, so the movie plays over effects and music. The buffering and volume go into a separate PcmStream member, pcm_, which the callback reaches through its user-data pointer. QueuePcm converts frames to samples using kOutputChannels, and the callback converts the byte length to a count of int16_t.

There are edge cases. StartPcmStream returns false when Open() fails, and it restarts pcm_ so anything queued earlier is dropped. StopPcmStream clears the hook only if output_ exists, and it always clears the queue. The destructor must remove the post-mix hook before closing the audio, so the callback never runs after teardown. The AudioService interface gains these methods, and NoAudio and the test RecordingAudio get empty versions. Tests should cover queue order, dropping queued samples on restart and on stop, and volume scaling. Those tests probably belong against PcmStream directly.